The professions questionnaire loads whatever its data files hold. When FRACORTAS, FRALARGAS, ACTIVIDA or profesio is empty or its content is unusable, start-up goes ahead and the questionnaire shows blank lists with no explanation. A missing file, by contrast, is reported by name. Damaged content should be reported the same way, naming the file at fault. The existing test that checks overlong and empty files are read up to their tables' limits has to keep holding once that reporting exists.

Today the test walks through each professions file. For each one it writes a file 25 lines longer than its table's capacity, runs `CargaDatosProfesiones`, and expects the count to stop at the capacity. It then writes the file empty, loads again, and expects a count of zero. Every case shares the fixture's single `instalacion`, so a file emptied in one case stays empty for every later case. That never mattered while loading accepted anything.

Loading is about to judge content after reading it and throw `plataforma::ErrorES` naming the unusable file. That breaks the test in two ways. An emptied file now throws. And a file left empty by an earlier case would be the one reported in a later case. So each case gets its own fresh `prueba::InstalacionProfesiones`. I wrap the load in a small lambda that catches the error and returns the file name it carries, or an empty string when nothing was thrown. I want to compare which file was named, not only whether something was thrown, so a bare throw expectation isn't enough.

The counts are filled before the content check runs, so the count assertions still hold after a throw. The overlong files' filler lines probably don't name real activities, so that load may throw. I ignore its result and check only the capped count. For the empty case, the test should pin down that FRACORTAS, FRALARGAS, ACTIVIDA and profesio are each named when empty. OTROS empty should raise nothing, because the questionnaire still works without those studies. A per-case flag records that difference.